The monitoring test, like the other integration tests, repeats the same setup steps by hand. It builds a World and then resets it to a trigger level. It makes a recording hour read-only with a bind mount and a remount written out in raw mount(2) calls. It constructs the service and then starts it in a separate call. This noise hides what the test is about. I want the test to use the shared fixture helpers so that it reads as its scenario and nothing more.

Today the monitoring test makes a World and calls Reset(292) on it. It makes "/recordings/2021/03/04/04" read-only with two raw mount() calls: a MS_BIND of the directory onto itself, then a MS_REMOUNT | MS_BIND | MS_RDONLY. Each call is wrapped in ASSERT_EQ, which is why the file includes sys/mount.h. It then builds Service(FIFODEL_BINARY) and calls Start with the arguments and environment. The sibling test files are moving the same way. They construct World(64) directly and pass the arguments to the Service constructor. The fault-injection file drops its own sys/mount.h and mounts through shell commands instead. So this file should follow the shared helpers rather than keep private copies of the setup.

I'll write World w(292), replace the pair of mount calls with ReadOnly on the hour directory, and build the service in one step with "nofork --metrics-dir /run/metrics" and FIFODEL_TIME_SCALE=0.1. Once nothing here calls mount() directly, the sys/mount.h include goes too. I still need to confirm that ReadOnly, the World(int) constructor and the three-argument Service constructor exist in the shared fixture, or add them there. ReadOnly must fail the test loudly the way the ASSERT_EQs did, so that a missing bind mount cannot pass silently. The scenario itself is unchanged: one stuck call, calls 2 and 3 reclaimed, call 5 waiting to be archived. So the test's expectations on the scraped metrics and the rule queries should hold as they are.